When the reader opens a valid book but cannot write its contents to the temporary work directory, for example because TMPDIR sits on a full disk, it quits silently. That looks like a damaged book. The reader should instead show an error box explaining the real cause, such as the full disk and which folder, and then stop.

Right now FormCreate calls session_.Open(). On failure it shows the invalid-book message only when !session_.isBook(). Every other failure sets halted_ and returns with nothing shown. That covers a real extraction problem, but it also swallows a full or missing work directory, which the user can fix and which is not the book's fault. The session already carries a Status message, so I keep the result of Open() instead of dropping it. I then branch on the session's new workFailed() flag and pass opened.message() to ShowErrorBox. I don't want to push every book failure into a box, because the existing silent end for unextractable contents stays as it is. The order of checks matters: a non-book still gets the invalid-book message first.

The session has to set workFailed_ when it cannot create the work directory or cannot write the contents there in full. Its status message also has to be worded for people, saying the disk holding that folder is full. The test should mount a small tmpfs as TMPDIR and open a large book. It then checks that halted() is true, that exactly one box appears, and that the text names the folder and a full disk without a raw "I/O error". It skips when mounting is not allowed.